The block FFT kernels multiply every result by a scale factor, even when that factor is 1, which is the case for every unscaled transform. For mid-size transforms, where a call takes only a few nanoseconds, this wasted multiply pass is a visible cost. Unscaled transforms should skip the multiplication entirely. Results must stay bit-identical, since multiplying by 1 is exact, and scaled transforms must behave as before.

Today `block` always instantiates `blockBody` with its last template flag fixed to true. So every complex block kernel runs the scaling products, including when the caller passes a scale of T(1). Each order has four entries, indexed by 2·split + inverse. The caller `runBlock` already decodes a scaled bit from the code, but it throws that bit away: it indexes `fn[..][at % 8 / 2]` and only uses `at % 2` to pick the scale value. `blockBody` already takes a flag for whether to scale, so the cheapest fix is to expose it. I will add a `Scaled` template parameter to `block` and give it its own table slot. I prefer that to a runtime test of scale == 1 inside the kernel, because it keeps the hot path branch-free and matches how the small kernels already carry `Scaled` in their tables.

Each order's row in `BlockOps` grows from four to eight entries, laid out as 4·split + 2·inverse + scaled. `BlockRow::fill` decodes that layout and runs over eight indices. The header comment and array size change with it, and `runBlock` indexes by `at % 8` directly. The unscaled kernels ignore the scale argument, so the caller still passing T(1) does no harm. Any other users of `fn[..][..]` probably still need checking for the new layout. Tests should confirm that every split, inverse and scaled combination at every block order reaches the kernel it names, and that the output equals the previous output bit for bit, with 1/N scaling applied only where it is requested.